Tests can only run isql-fb as a child process. They need to run other programs too, with their own environment settings, stdin input, gathered output and a time limit. They also need to clean up databases created outside TestDatabase, which today cannot be dropped from test code.

Today RunIsql does everything inline. It finds isql-fb with FindProgram and writes the input to an unlinked temporary file so a long output cannot block. It copies environ, drops any ISC_USER and ISC_PASSWORD, appends the server's credentials, then forks and enforces the timeout. None of that is specific to isql except the program name and those two variables. So I move the body into a general RunProgram that takes a full argv (argv[0] a name or path) and a list of "NAME=value" entries. I rebuild RunIsql on top of it rather than copying the fork and timeout logic for each new tool.

An inherited variable is dropped when its name plus '=' matches the start of an extra entry. The extra entries are then appended. Entries without '=' replace nothing, but they are still appended. An empty argv needs an early error, because argStore[0] and the messages index argvIn[0]. The not-found and time-limit messages should name the program instead of isql-fb. I also add a DropDatabase helper built on RunIsql.

Tests should pin down that an extra entry overrides an inherited one and that the timeout still kills the child.